The status bar tests wait for repaints by calling QTest::qWaitFor directly, with a 5000 ms timeout written out at each call site. That pulls QTest into a gtest-based test and scatters magic timeouts. The paint waits should go through the project's shared test-support waiting helper so that timeouts and event pumping behave the same across the suite.

Two tests in this file poll for a repaint. ProgressStepsKeepTheirValueAndTheLastOneIsPainted does it in its waitForPaint lambda, and FlashUseValuesAreSetAtOnceAndTheLastIsPainted does it inline. Each polls a predicate: the widget has updates enabled and the PaintCounter event filter has counted at least one paint. Both use QTest::qWaitFor with a hardcoded 5000. That is the only reason the file includes QTest, which sits oddly in a gtest test, and the duplicated timeout will drift if someone tunes it in one place only.

I'll move both waits onto a WaitUntil helper in the tests/support headers, next to PaintCounter. Its default timeout replaces the literal, and the QTest include goes away. I still need to check that the helper processes events while polling, as qWaitFor does; otherwise no paint event would ever be delivered and the waits would time out. I also need to confirm it returns a bool that EXPECT_TRUE can check. The predicates, and the assertions that follow each wait (updatesEnabled and counter.paints >= 1), stay as they are, so the tests keep pinning down that the last progress step and the flash panel actually get painted.